The process tests launch the console straight from the build output, so it is not tied to each test's temporary app directory. Each test should run a console belonging to its own temp directory, so runs stay isolated and match how a portable install behaves.

Right now StartConsole, TrayProcessTest::RunConsole and the start lambda in the failed-automatic-start tray test all hand the compile-time RELVO_CONSOLE_PATH to QProcess::start. Each process gets the TempAppDir and its environment, such as QT_QPA_PLATFORM=offscreen and RELVO_REPORT_SHOWN, but the executable is the shared binary in the build tree. If the console resolves its data relative to its own location, every test probably ends up sharing state, or reaching outside the temp dir. I could try to redirect it with more environment variables, but then the tests would not cover the real portable layout.

Instead I will add one shared support helper, PortableConsole(dir.Path()), that yields a console path inside the test's directory. The three call sites then use it in place of the constant. The helper has to cope with being called several times for the same dir, because the tray tests start the console more than once. It also probably needs to bring along whatever the executable needs to run from that location. The existing tests should keep passing, and a check that the console's files land under dir would pin this down.